When a game run ends, the voice keeps living, but its facial hooks still write and remove lip files in the run's mod folders, which go away with the run. A line still being spoken on the voice's thread can call into a hook after its folders are gone. The hooks should be cleared before the folders go, and the run should not finish while a hook call is still in progress.

Right now run_with_game installs face hooks on the Speaker, and they capture the shared folders. Nothing clears them when the run returns. The Speaker outlives the run, so the voice thread can still reach write_mod_file or remove_mod_file on folders that no longer exist. Inside Speaker, LineHooks copies write_hook and remove_hook out under lip_mutex and then calls them unlocked. Clearing the hooks therefore does not stop a call that is already in flight. I need two things. First, a scoped guard, FaceHooksReset, declared before the hooks are set. Its destructor calls set_face_hooks({}), and because C++ destroys locals in reverse order, it runs before the folders are released. Its voice pointer is set only after the hooks are actually installed. Second, set_face_hooks has to wait for any running call. I'll add hook_call_mutex, held across each hook call and taken before lip_mutex so the locks are always taken in one order. Replacing the hooks takes the same mutex, so it blocks until the current call returns.

The test should hold one write call open and start a replace. It should then check that the replace stays blocked until that call is released, that only the first file was written, and that later calls from the same line do nothing.